Saving a table whose cell text contains a line break or Ctrl-Z writes a file that loads back as a different table: the cell is split, shortened or cut off. The save should refuse such a table, name the offending cell, and leave any existing file untouched.

Today saveTable writes each data cell column by column, trimmed by trimmedCell, one cell per line. Nothing checks what is inside the trimmed text. On reading back, a LF ends the line, a lone CR is dropped and Ctrl-Z ends the file's data, so such a cell silently corrupts the table. Stripping or replacing those characters would also change the data without telling the user. Refusing the save is more honest. Since the target is only replaced once the file is complete, throwing midway leaves the old file as it was, the same way a progress cancel does.

I check only the trimmed span, because characters the trimming already removes never reach the file. The check belongs in the write loop, next to trimmedCell. The new exception's message names Cells[col,row] so the user can find the cell. The editor is probably going to keep pasted text to one line as well, but files built by other means can still hold such cells. Tests should cover LF, CR and Ctrl-Z inside a cell, each causing a refusal with the right cell named and the old file unchanged. They should also cover a break inside the part that trimming removes, which must still save.